The history benchmark no longer measures what matters. It compares recording a title into the on-disk history with the same history held in memory. Recording now goes through a writer on its own thread, so the useful comparison is against writing the same song straight into that file on the main thread. The in-memory history can no longer stand in for the search comparison either. The benchmark should also report how long the writer's background work takes to finish after the last title. The memory figure for a history kept but never opened should still be reported, and the pass limits should stay as they are.

Today the bench opens two stores up front, one on a file in a temporary directory and one at ":memory:", and fills both with 100,000 songs. It then opens a third, scoped store on the file to measure RssAnon with the history kept. After that it times `record` on the disk store and on the memory store and prints the worst and median of each. The search-as-typed and window figures run against these stores afterwards. The exit condition depends on `onDisk.worstMs < 2.0` together with the search, window and memory limits.

HistoryStore now creates a HistoryWriter for its path, and that writer presumably opens its own connection to the file. A ":memory:" path would then give the writer a separate, empty database, so the in-memory baseline probably stops working. I move that second history onto a RAM disk: a temporary directory under /dev/shm when it exists, and the ordinary temp path otherwise. It is a real file that both connections share, but it doesn't wait on a physical disk. The search comparison then runs against that file.

The store also does periodic upkeep now: merging the full-text index's segments, a passive checkpoint, and trimming. A bench that keeps filling stores alive would carry their writers and caches into the RssAnon figure. So I fill both files through short-lived stores in their own scope, one store per file as in the app, and let them close before the baseline memory is read. Then I open the disk store, record the 1,000 titles, and time `waitForUpkeep()`, which stands in for the gap between two titles. Only then do I read RssAnon again. The "with history" figure now includes the writer's thread and the state it has after a round of upkeep, and I get the drain time alongside. I open the RAM-disk store only after that reading. It records and waits for its own upkeep too, so its index is merged before the search is timed.

For the new baseline I add `recordDirect`, which opens a plain QSQLITE connection named "direct" on the same file with synchronous=NORMAL. For each title it times an INSERT followed by the UPDATE that sets `ended`, which is the write the main thread used to make. I use `q.finish()`, let the database handle go out of scope, and only then call `removeDatabase`, so Qt does not warn about a connection still in use. If the open fails it returns empty figures instead of aborting. These direct writes skip the writer's upkeep and probably leave the index's new segments unmerged. That would slow the search and window passes, so this measurement runs last, after the window figures.

Because the direct run comes last, the recording line and its figure line move to the end as well. The figure line keeps its name and the "< 2 ms" target but now pairs the writer-backed worst time with the direct worst time. The recording line also reports the drain time. The exit condition stays as it is: still `onDisk.worstMs < 2.0`, plus the search, window and memory limits.

The behaviour itself belongs in the unit tests, not in this bench. One test checks that an open store trims old songs through upkeep and that "song 499" is still found once the index is merged. Another checks that a file held by another process makes the writer's thread wait, not the caller. In the bench I only need the figures to be comparable and each run to start from a cleanly filled pair of files.